Which operand modes count as "names memory" is decided in several places, each with its own hand-written switch or chain of comparisons. The lists differ on whether run-time devices and named offsets belong, so the differences are easy to miss and easy to break. The rule should live in one shared definition, and each caller should say which of the three nested sets it means.

In this file, `IsDesignatorMode` takes a flag. It accepts variables, parameters, labels, symbols and `omRuntime`, and it accepts `omNamedOffset` only when `namedOffset` is true. `IsAddressArgument` calls it with true for a bare leaf and with false for the leaf under a chain of casts. Other files keep their own copies: two accept every mode including named offset, `IsVariableLeaf` switches on `underCast`, the cache code uses `IsChainMode` and `IsUseMode`, and the cast stripping compares four modes inline. All of them are the same three nested sets: plain variables, plus devices, plus device variables.

I'm moving everything to the shared `LeafNamesMemory` with `mlVariables`, `mlDevices` and `mlDeviceVariables`. Here, flag true becomes `mlDeviceVariables` and flag false becomes `mlDevices`, so the behaviour stays the same: a named offset under a cast is still rejected, and `omRuntime` is still accepted. A shared set enum seems clearer than one flag per caller. The test should check every mode against each set, so that each set holds the one before it and non-memory modes such as `omRegister` or `omTypeCast` stay out of all three.